When a standin server is started on a specific port that another server is already listening on, it starts anyway and silently shares the port instead of failing. A requested port that is already taken should be refused, so a conflict shows up and stray instances do not split the traffic.

StandinServer owns two httplib servers, shop_ and update_. When a fixed port is requested, bindLoopback calls bind_to_port on the loopback address and returns -1 on failure. That failure never comes for a port that is already taken, because httplib's default socket setup sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second listener join the same port. I keep SO_REUSEADDR so a quick restart is not blocked by leftover TIME_WAIT sockets. I drop SO_REUSEPORT by giving both servers a socket-options callback through set_socket_options that sets only SO_REUSEADDR.

This has to be set in the constructor, before any bind, and on both servers. The port-0 path through bind_to_any_port gets the same options, which is harmless. A test should start one StandinServer on a fixed port, then start a second on the same port and check that binding fails (-1) rather than succeeding. Probably the caller's error handling for -1 also needs a look.